Existing databases cannot be moved past schema version 1: upgrade() only checks the version and does nothing else. Editors need a per-row save counter to notice that another client saved a row meanwhile, so existing version-1 databases must gain it. An upgrade has to be safe when several clients start at the same time, and a failure must leave the database usable at its old version.

Today CurrentVersion is 1. upgrade() reads the version, throws DbError when it is 0 or above CurrentVersion, and otherwise returns, with only a comment saying later versions add steps. Now I need a second version that adds a ROW_VERSION column to every keyed table, so I raise CurrentVersion to 2. The upgrade becomes a walk over an ordered list of steps, skipping any at or below the found version. Each step runs in a transaction of its own and records its version before it commits. I prefer that to one transaction around everything because a failing step then leaves the database at the version before it, and a retry starts from there.

Two clients may start together. So each step first takes a dialect lock, then reads the version again, and returns early if the other client already took it. Errors are rewrapped to say which version failed and which one remains. The header comment has to say all of this. It should also say that the two refusal cases, no tables or a newer program, throw without writing anything. In the implementation I also rewrite those two messages in Chinese.

A static_assert in the steps file should tie the last step to CurrentVersion. Tests should cover these cases: a version-1 database reaches 2 with the column present; a failing step leaves version 1; a second upgrade does nothing; and a newer or empty database throws and stays unchanged.